When the connection to the PostgreSQL server breaks while a transaction's COMMIT is in flight, the user is told only that the connection was lost and to try again. The change may already have been saved, so retrying could do it twice. The message should tell the user this. Callers also need a way to recognise this case, and wording for when they check and find nothing was saved.

Right now a lost connection is classified by isConnectionLost. It checks the native code, or else the message and details. The only text it leads to is connectionLostText, which says "Please try again." That advice is fine for any statement except the outermost COMMIT. There, the server may have committed before the link dropped, so a retry risks repeating the work. In Transaction::commit I will catch a lost connection on a depth-1 COMMIT under PostgreSQL and rethrow it as a distinct CommitOutcomeUnknown error, a subclass of DbError. SQLite's COMMIT always answers, so it is left alone.

In this file I add the two user texts: one saying the change may or may not have been saved, and one for when an operation looked and found nothing saved. I also add isCommitOutcomeUnknown, a dynamic_cast check. A distinct type is safer than another code or text test, because the thrown error keeps the original native code, and that code would still match the lost-connection check. Callers and the retry logic probably need a look so they test this case first and do not retry it. A test should confirm that a plain DbError returns false and a CommitOutcomeUnknown returns true.